Every frame, the show re-copies the whole baked mark layer into the target before drawing effects, even when almost nothing changed. That is wasted work on large screens. The frame should be able to refresh only the areas that actually need restoring, with the output left exactly as it is now.

Right now `Show::draw` calls `CopyShifted` with the shake offset over the whole target every frame, and only then draws fires, trails, sparks and glows on top. The show is moving to a model where a frame's draw ops are recorded first, fires report their reach through `FireBounds`, and `MarkLayer::update` reports which rects it re-baked. With those, the frame can restore just the pixels that last frame's ops touched plus the freshly re-baked areas. For that I need a copy that works on one rectangle and leaves it exactly as an unshifted `CopyShifted` would.

Reusing `CopyShifted` per rect would mean building sub-views and handling the fill on its own. A small `CopyRect` is simpler. It clips `r` to dst, copies src columns up to `src.width`, and writes `fill` past src's right edge and on rows at or past `src.height`. Empty or fully outside rects return early. A test should check that the pixels inside `r` match `CopyShifted(dst, src, 0, 0, fill)`, that pixels outside `r` are left alone, and that the behaviour holds when src is smaller than dst.